Several dialog source files each carry their own private copy of the same small widget-placement helper: set the object name, set the geometry, return the widget. Some also carry a local string-conversion helper. The copies have drifted. Some fix the height at 24, others default it to 22, and one uses a different name. The Set Flow Demands dialog should use the one shared placement helper like its siblings, so there is a single definition to maintain. Every widget must keep exactly the same object name and position, so nothing changes visually or for tests that look widgets up by name.

Right now the demands form's constructor builds every widget through a file-local `placed` template in the anonymous namespace. It sets the object name from a Latin-1 string and calls `setGeometry(x, y, width, 24)`, so the height is always 24. The same namespace also defines a `qs` wrapper around `QString::fromStdString`. The flow control form has byte-for-byte the same pair. The component pressure form has a variant whose height defaults to 22 but can be overridden. The pump data form has yet another copy called `named` with a fixed 22. This is duplication that has already started to diverge, and I want one definition in a shared dialogs header that every form includes.

I'll include the shared helper header and delete the local `qs` and `placed` definitions. Each call then goes to `Placed`. The height is the part to handle carefully. The pressure and pump forms rely on a 22 default: they call without a height, and their old helpers used 22. So the shared `Placed` probably defaults to 22. If I only renamed the calls here, every label, number box and button in this dialog would quietly shrink from 24 to 22 pixels. To keep the layout unchanged I'll pass 24 explicitly on every call. That is a bit noisy, but it is honest. I could give the shared helper a 24 default instead, but that would shift the other forms that rely on 22. I could also keep a thin local wrapper, but that would bring back the duplication I'm removing. The flow control form needs the same explicit 24 treatment.

`NewNumberBox` returns a concrete widget type, and the shared `Placed` has to stay a template returning the same type it was given. Otherwise assigning to `inFlow_` and `outFlow_` won't compile. Dropping `qs` is only fine if nothing in the rest of this file still calls it. If something does, the shared header probably supplies a replacement, but I still need to check the rest of the file to be sure. The `kBadInFlow` message stays as it is.

Elsewhere, the other forms that carry copies move over in the same pass. The pump form's `named` calls become `Placed`, and the pressure form keeps its explicit 34 and 17 pixel heights where it had them. A few of those files also carry an unused `<filesystem>` include and an overwrite-prompt constant, which I can tidy up at the same time. I'll also confirm that the shared header is on the include path for the dialogs target.

A test should build the demands dialog and look up widgets by object name: LabelNode, LabelNodeName, LabelInFlow, RightEditInFlow, LabelInFlowUnit, the Out Flow equivalents, OK, Cancel and Clear. It should then assert each geometry, for example RightEditInFlow at (100, 40, 100, 24) and Clear at (220, 126, 90, 24). That pins down that the height stayed at 24. It should also check that OK accepts, Cancel rejects and the fixed size is still 340 by 170.